Thumbnailing reads the whole file into memory before it knows the file is a picture. A large file with a picture's extension, such as a text file or a big sparse file of zeros, gets read in full just to be rejected. The thumbnail's height also follows only the width, so a very tall, narrow picture gives a thumbnail far taller than its item. The file should be checked as a picture before it is read, and the thumbnail should keep its proportions inside the item's box.

Right now loadThumbnail calls readFileBytes on the whole file first. Only then does it run readPictureHeader on those bytes, so a non-picture costs a full read before the "not a readable picture" error. The height comes from trunc(H / W * iconSize) with the width fixed at iconSize. A 1x10000 picture at 150 therefore gets a height of 1500000. I'll measure first with pictureSize(path, &error). It reads the header from a bounded read and sets the error itself, and if the size is empty I return right away. After that I take the size from thumbnailSize in icon_size.h. It fits the picture inside the item box, so 1x10000 at 150 becomes 1x300. Only once the picture is measured and the size is non-empty do I read the bytes in full. The old rule that a side below 1 falls back to the picture's own side goes away. An empty size (zero iconSize) now fails with "no icon size" and never decodes. result.height takes the fitted height.

pictureSize now reports errors, and readFileBytes now has a size limit and a check that the file did not change while it was read. The header comment in the thumbnail header needs updating so that image and height describe thumbnailSize. The tests should pin the fit: 1000x2001 at 150 gives 149x300, 65535x1 gives 150x1, a zero side gives 0x0, and the height never exceeds the item height. decodePicture should also measure before it reads.